Commands now return an outcome that is either done, a file failure, or a refusal with a reason and two numbers. Tests can check a plain Failure with Succeeded, but not an outcome. I want to assert success on an outcome directly, and when it fails, the message should say why.

The testing header has a Succeeded overload for Failure. For a failure it prints the details through PrintTo and returns an AssertionFailure. Outcomes from commands now separate the program's own refusals from file failures, and a refusal carries a Why enum plus First and Second numbers, so the existing overload has no way to take them. I'll add a template over the reason type that takes Outcome<Reason>. If FileFailure() returns a failure, it defers to the Failure overload so the printing stays identical. If Refusal() returns something, it builds an AssertionFailure naming the reason as an int, followed by the two numbers. Otherwise it returns success.

I'll make it a template rather than tie it to one reason enum, because different tools (the rastel one uses Refusal) define their own reasons. I also have to include the outcome header. Printing the enum as an int avoids needing a printer for each enum. A test should pin down that a done outcome passes, a refused outcome's message shows the reason number and both numbers, and a file failure prints as before.